In variable system choice, the match screen offers no way to pick the system for a single fixture. It also has no rule for which system to preselect. Users need the fixture's own system offered when it has games, and otherwise the league's master system. If that system is not in the allowed list, the screen should fall back to the first listed one.

This file already builds the display list of systems and finds a number's position in it with listenPosition. That helper returns 0 for an unlisted number, so it cannot tell the screen which system to preselect. The match screen needs a number, not an index, because it looks the entry up by item data. So I am adding a small pure function beside listenPosition that takes the league, the fixture and the list. A fixture whose Status is OhneErgebnis or Meldekopf has no games of its own, so it uses liga.SpielSystem. A fixture with System 0 does the same. Otherwise the fixture's System is wanted.

If the wanted number is not listed, the function returns the first entry's number. An empty list returns 0. Keeping this out of the widget lets a test pin each status/system pair, an unlisted master, and the empty list. The combo box, its fill, and the JSON input path change elsewhere.